Translations and column types are cached on the connection. When someone changes the schema straight through the native SQLite handle, bypassing the connection's DDL path, later queries still use the stale column types. A parameter compared against a column that changed from NUMBER to DATE is then converted the wrong way. Every schema change, whatever path makes it, should be noticed.

Right now the SQLite engine header keeps `columnTypes_`, a map per table, and only drops it when `ForgetSchema()` is called after DDL. The connection also keeps a `cache` of translations, which it builds by reading those column types. DDL run through `engine.Exec` or the native handle never calls `ForgetSchema()`, so both caches live on after a DROP/CREATE. I'll put a `SchemaVersion()` on the engine interface. The SQLite engine can answer it cheaply, probably from PRAGMA schema_version together with something per-connection. That is why I keep two prepared statements in `versionStmt_`, which have to be finalized when the engine closes. Hooking every DDL entry point would miss writes made on the raw handle.

The engine saves `typesVersion_` and drops `columnTypes_` when the version moves. `Translate` compares `cacheVersion` the same way and clears `cache`. Both start at -1, so the first comparison always reloads. The test should cache a translation while D is NUMBER, recreate T with D as DATE through the engine, and then expect a date parameter to match one row and the field to come back as Date.